Writing encrypted track files is slow. Each essence element is encrypted and then gets its integrity check, the HMAC, on the same thread, one after the other, and every triplet also allocates a new output buffer. The writer should be able to overlap the HMAC of one element with the encryption of the next, and reuse buffers. The output bytes must stay exactly the same.

Right now TripletEncoder::EncodeKlv builds a fresh Bytes for each element. It writes the triplet header, encrypts into the buffer with _nextIv, and carries the last ciphertext block forward as the next IV. When _withIntegrityPack is set, it computes the MIC over the encrypted source value with the track file id and _sequenceNumber, and only then increments the sequence. The IV chain and the sequence number have to advance in element order. The MIC does not: it depends only on the ciphertext bytes, the track file id and that element's sequence number. So I can split the work. The first step encrypts into a caller-owned buffer, clearing it but keeping its capacity, and writes a zero placeholder where the MIC goes. It returns the ESV offset, the ESV size and the sequence number it used. The second step is const, so a worker thread can fill in the MIC for any triplet while the next one is being encrypted.

EncodeKlv becomes the two steps called back to back, so its output is unchanged. The sealing step does nothing without an integrity pack. It rejects a buffer too short for the recorded offset and size, or for the 20-byte MIC. The writer needs to know whether sealing is required, so the encoder also reports that. Tests should check that EncodeKlv matches the split path byte for byte, with and without the integrity pack. They should also seal several triplets out of order and check that each MIC matches, and that reusing a buffer leaves no stale bytes behind.